The calculator can print a loan's figures, but it has no way to just look at the disclosure numbers on screen: APR, finance charge, amount financed, total of payments and total interest. Users want a File menu command, on Ctrl+L, that shows these figures for the current loan in their own dialog, with a way to copy them.

The main window header declares command handlers such as btnPrintClick and holds QAction pointers for the File menu: Reset, Print Setup, Print and Exit. Nothing in it shows the disclosure figures without printing. I am adding a mnuFileLoanSummary action next to mnuFilePrint, plus a public mnuFileLoanSummaryClick handler. The menu item sits right after Print. AllowPrinting and DisallowPrinting enable and disable it together with Print, because both commands need a computed loan.

The handler does nothing while a report is being built or the printer is busy. If the result is stale, as can happen with AutoCalc off, it recalculates first, and it checks through a QPointer that the window still exists afterwards. Fees as large as the whole loan make the dialog's constructor throw a range error, so that error becomes an information message.

Tests should pin down the following. The shortcut is Ctrl+L. The item comes right after Print in the menu. It is disabled at start and after Reset, and enabled after Calculate. The dialog shows the window's APR and finance charge and carries the help context. Mortgage insurance changes the figures only once it has months, and Copy puts tab-separated text on the clipboard.